The XYB pixel tests only check saturated or degenerate inputs: black-ish, negative, pure red, pure green. For those, many wrong implementations give identical bits. A different nesting of the opsin mixes, or a fused multiply-add that gets split into separate steps, would still pass. The tests should include a case that tells these apart, so that any drift in the arithmetic order fails the suite.

The table of pixel cases drives two tests. GivesTheBitPatterns checks each case's X, Y and B bit patterns. The in-place frame test builds one row from every case's rgb plus one extra NaN-bearing pixel. Today the red and green cases each have a single nonzero channel and the negative case three equal ones, so the intermediate sums barely exercise rounding, and a reordered or unfused mix can round to the same floats. I plan to add a "mixed" case with three unrelated nonzero channels, 0.29, 0.95 and 0.65. I picked these values so the expected bits 0xBC181CC0, 0x3F41359B and 0x3F334135 come only from the current evaluation order. A comment will say why the values are there, so nobody swaps them for rounder numbers later.

Growing the table breaks the frame test. It hardcodes width 6 in LinearRgb::create and expects xyb.width to equal 6u, which held only while the table had five entries plus the extra pixel. Rather than bump the literal to 7, I will derive both the width and the expected width from pixels.size(). That way future cases don't need another edit. The in-place storage check, height 1 and the per-pixel comparison stay as they are. The companion bit-exact additions for primaries and HLG follow the same idea: pin inputs whose bits depend on the order of the products, or on floor differing from truncation.